Playback currently accepts a frame record whose stated length is larger than its message. It decodes the frame and moves on, even when the extra length has swallowed the records that follow. Such a damaged record should be reported as a parse error that names where the record sits in the file and both sizes. Callers, including the Python wrapper, also need a way to tell how many records have been read so far, failed ones included, so they can locate bad records.

Today `next_frame` reads the record header and then the payload of `data_size` bytes. It decodes a frame from that payload and stops there, never comparing how much of the payload the message actually used. A length corrupted upward (padding, a partial word, or a length covering the rest of the file) therefore still yields a frame, and the records inside the overrun silently disappear. I want `decode_frame` to report the bytes it consumed. When that count differs from the payload size, the read becomes a ParseError carrying the record's starting byte offset, which I capture from the reader's position before reading the header. The reader is already positioned after the record, so the next call continues with whatever follows. In the swallowing case that means the end of the file.

`frame_count_` only counts successes, so I add `records_read_`. It goes up once a header has been read and the file has not ended, and it is zeroed in `open_file` and `reset`. The header comment should also state that a length above `kMaxRecordLength` leaves the file at its end. Tests should cover three cases: a length that swallows the following records (one frame, then the error, then EndOfFile); padded payloads that error and are followed by the next good frame; and the exact error text.